Music::Render, the audio-thread callback, is harder to read than it needs to be. It binds a reference to itself and reaches every member through that alias, unlike the other member functions. Its comment is also wrapped unevenly. I want it to read like an ordinary member function, with the comment reflowed. What it does must not change at all: the locking, half-rate upsampling, leftover odd frame, and going quiet once a piece has ended.

Render opens by binding `Music& m = *this`, and from then on every member is reached through `m.`: the mutex, synth, sounding, channels, halfRate, upsampler, player and fluid. The upsampler's fill lambda also captures `m` by reference. That style probably suits a free function handed a userdata pointer, but this is a member function, so the alias only adds noise. I am dropping it and naming the members directly. The lambda then captures `this` and calls Synthesize. That is equivalent, because the lambda only lives for the length of the Fill call and Render holds the lock throughout, so nothing outlives the object or runs unguarded. I am also reflowing the comment above Render, which breaks oddly after "At", and keeping its wording.

Nothing should behave differently. The lock_guard still takes the same member mutex before the early return on a null synth or a silent state. The frame count is still len divided by the sample size times channels. Half rate still goes through the upsampler, and full rate still writes the device buffer directly. sounding still drops to false only when the player reports FLUID_PLAYER_DONE and no voices are active. No other code needs to change for this. A test, or a listen, should confirm that half-rate output with odd frame counts still carries the spare frame over. It should also confirm that a finished piece stops costing work once its voices die away.